A row containing a single enormous grapheme cluster, such as a letter under thousands of combining accents, makes the editor hang. Wrapping lays the row out as one piece, and the caret has to cross the whole cluster in one step. A long row with no place to break a line has a similar problem: the layout keeps growing until it covers the rest of the row. The work done to lay out and show a row should stay bounded whatever the text is. Huge clusters should be shown, and stepped through, in small pieces. The text itself must stay exact.

Today wrapSlice lays out about `chars` characters from a screen line's start. If the layout yields fewer than two lines and has not reached the row's end, it doubles the slice and tries again, and it can keep doing so up to the whole remaining row. Separately, isLong treats a row as long only when its length exceeds LongRowChars. A short row is therefore always laid out whole, however pathological it is. A cluster of thousands of marks cannot be broken by WrapAtWordBoundaryOrAnywhere, so one line swallows it, and shaping it is probably very costly. The caret side, nextCharacterBoundary in the page control, also keeps widening its window by four until it finds the cluster's end.

I want a single rule for where any layout that starts at a screen line's start must end. It caps the layout at MaxLayoutChars and ends it at a grapheme boundary. It stops before the first cluster longer than ClusterChars. If such a cluster starts right at `from`, it ends ClusterChars on instead, backing off one if that would split a surrogate pair. The end must depend only on the text from `from` onward. That way the true chain and every guessed chain meet the same line starts, and reachGuess can still join them.

To find boundaries I run QTextBoundaryFinder over a window that reaches ClusterChars + 1 past the cap. A boundary found inside the window is then a real one, and a boundary that merely sits at a truncated window's end is not trusted. A separate short glance of ClusterChars + 1 characters catches a huge cluster starting at `from` without scanning far.

wrapSlice then becomes a loop over such pieces. When a piece lays out as a single line, that line ends at the piece's end, even if more text would fit. This bounds each screen line of a long row by MaxLayoutChars. I considered only capping the doubling, but a capped slice would still have to decide where its line ends. Making that decision in one place keeps it consistent.

Short rows holding a huge cluster must also go through the slice machinery. isLong will check for such a cluster when the length exceeds ClusterChars, caching the answer per row start. That cache has to be dropped in forgetAll and on every textReplaced. textReplaced must also use isLong(row) to decide whether an edit rewraps in place, rather than the bare length test.

The three copies of the extend loop in extendTruth, extendGuess and guessAround are now identical apart from which chain and which next guess they use, so I fold them into extendChain. I add a debug-only assertApart to check that the chains stay ordered and never overlap. layOut stops being const so it can count the characters it lays out, which gives tests a measure of work done. A public layoutEnd(row, from) lets the painting and caret code cut the same pieces. nextCharacterBoundary will return ClusterChars on when the cluster is longer than that, without splitting a surrogate pair. charactersPerLine goes from the header, and its callers still need a look.

Tests should pin down several things. Characters laid out for a row with thousands of accents must stay bounded near the text size rather than blowing up. That applies both to short rows and to long rows without break opportunities. Such a cluster must be shown and stepped through in ClusterChars pieces. No piece may end between surrogates. No screen line may exceed MaxLayoutChars. Lines found by the truth must agree with lines found by guesses that meet it.